Reading a bundle of stored internal events back is slower than it should be. Every event gets the full parameter check and the full origin and name validation, and its own separate allocations, even though a bundle's events mostly repeat the same origin, name and parameter names. I want loading to be cheaper while accepting and refusing exactly the same events, with the same logging as today.

Today `initWithStoredFields` runs `check.areClean(parameters)` on every stored event. It then allocates with `new ZDMEvent` and wraps that in a shared_ptr, which is one allocation for the object and another for the control block. `initializeFields` also reruns the forwarded/internal origin and name validators each time. Those checks give the same answer for the same inputs and log only when they refuse. So I can remember the last accepted origin and name pair and pass a `checked` flag that skips validation when it matches. I record the pair only after `initializeFields` succeeds, so a refused pair is still checked and logged on every event. For the single allocation, `make_shared` needs a public constructor. A passkey type keeps construction limited to this class while still allowing it.

For the parameters, callers pass `longestText`. Any text of at most `kValueErrorLimit` bytes falls within every character limit, because UTF-8 never has more characters than bytes. When that holds and the names are a prefix of a recent clean list, the full check can be skipped. A prefix cannot have more custom names than the list it comes from. Empty dictionaries always take the full path. The code that reads stored bytes still needs a look so it computes `longestText` correctly. Tests should compare the result with the full check for a prefix, a longer list, a long text, a new first name, and a refused origin.